An aggregate-only SELECT over a stored table whose rows are not built yet never reads the stored records. The record-walking hook always reports that there is nothing to walk, so the lazy path is dead. Such queries should read the named columns straight from the records, without building the table, and return the same values as over built rows.

Right now `unbuilt_table_aggregates` looks up the table only for an aggregate-only SELECT, then calls the free function `visit_unbuilt_records`. That function returns false for every table, and its comment says tables are built as the file opens. So the caller always gives up and the query falls back to the built rows. I want the table data itself to answer whether it still holds stored records and to walk them. So I delete the stub and call `data->visit_unbuilt_records(visit)`. That member still needs a look to confirm it exists on `TableData` with the same `RecordVisit` signature. Putting it on the table keeps knowledge of the record layout out of the query code.

The aggregate side has to fold rows one at a time, so results match whether rows arrive as a list or as records read one by one. In the other file that work is the `AggregateRun` class, and it treats per-row evaluation errors as NULL. A test should run COUNT(*), COUNT(col), SUM, AVG, MIN and MAX on an unbuilt table and on a built one and get equal results, including an empty table. It should also check that the table is still unbuilt afterwards.